The shared database test support works out the PostgreSQL connection settings for each back end in more than one place. The ODBC switch and driver choice are applied separately in the fixture's skip check and in the test database setup, so the two can drift apart. The skip check also opens PostgreSQL twice for the ODBC back end. I want one definition of "the connection this back end uses", and a skip check that probes exactly that connection once. The skip message should still say whether ODBC was involved. Unique names for scratch SQLite databases and PostgreSQL schemas should come from one source.

Today, ODBC is switched on in two places. `DbBackendTest::OpenDatabase` parses `PostgresTestUri()` and tries a plain connection. For `PostgreSQLOdbc` it then sets `ViaOdbc` and `OdbcDriver` from the exported `OdbcDriverForTests()` and tries again. `TTestDatabase`'s constructor does the same: it starts from the parsed URI and sets the two ODBC fields near the end. The rule is simple: the driver comes from `QORA_TEST_PG_ODBC_DRIVER` and falls back to "PostgreSQL Unicode" when that is unset or empty. But it is written out twice, and someone could easily change one copy and not the other. The names also come from two helpers with their own counters. `NewSqlitePath` and `NewSchemaName` both build "qora_test_<pid>_<n>".

I'll add one helper in the anonymous namespace that returns the parameters for a back end. It parses the test URI and, for `PostgreSQLOdbc` only, sets `ViaOdbc` and the driver from the environment variable with the same fallback. `OpenDatabase` then probes with that helper's result once. The skip message keeps its two forms: "PostgreSQL not reachable through ODBC: " when `params.ViaOdbc` is set, and "PostgreSQL not reachable: " otherwise. This drops the separate libpq probe before the ODBC one.

I can't just use the helper's result as `FParams` in the constructor. The schema is created, and the setup run, over a direct connection. `FParams` is rebuilt and reopened in between, probably to point at the new schema. So I keep `FParams` as the libpq parameters for the admin work. After the setup I copy only `ViaOdbc` and `OdbcDriver` from the helper's result for the requested back end. That keeps the driver rule in one place without losing the schema settings. For the plain PostgreSQL back end the copy leaves `ViaOdbc` false, so that path behaves as before; SQLite returns before the copy.

`OdbcDriverForTests` currently sits outside the anonymous namespace, so a header probably declares it. I need to remove that declaration and search the tests for other callers before the function goes away.

For names, one `NewName()` with a single counter is enough. The SQLite path becomes "file:" + name + "?mode=memory&cache=shared", and the schema is the bare name. The strings keep their shape, and sharing one counter only makes them more spread out. `BackendParamName` can become a table of "sqlite", "postgresql", "postgresql_odbc" indexed by the enum. That depends on `TTestBackend` being declared in exactly that order starting at zero, so I'll check the declaration. I also lose the "unknown" fallback. A new enum value would then read past the table instead of getting a name, so whoever adds a back end must extend the table too.

To test this, the parameterised suites should keep their names (sqlite, postgresql, postgresql_odbc). With `QORA_TEST_PG` unset, both PostgreSQL variants should still skip with "QORA_TEST_PG is not set". With a reachable server but a wrong `QORA_TEST_PG_ODBC_DRIVER`, the ODBC variant should skip with the "through ODBC" message while the libpq variant runs. SQLite tests should still get separate in-memory databases, and `OpenAnother` should still reach the same one.